The interface-selection dialog and the serial link each work out which serial device the settings name, and the dialog closes the port by calling the serial layer and clearing a shared global flag itself. The two path rules can drift apart, and anyone can desynchronise the open flag. The link code should own both.

Today the dialog has `PortInUse`, which returns `CommPortPath` or "/dev/ttyS" plus `CommPort - 1`, to preselect the entry in the port list. The link has its own `PortPath` with the same rule plus one difference: it returns an empty path when `CommPort < 1`. Separately, `CmSelInterface`, `CloseInterface` and the test cleanup all call `SerialClose()` and write `CommPortOpen = 0` by hand. `OpenSerial` trusts that flag to skip reopening. So a caller that closes the port without clearing the flag leaves the link thinking the port is still open.

I'll give the link one exported device-path function, a close function and an is-open query. I'll make the flag a private bool inside the link. This is better than leaving the global in place and asking callers to be careful. `CloseInterface` keeps its `AutoPortClose` condition and calls the new close, and the dialog calls it unconditionally when the port is open.

Merging the two path rules drops the empty-path case for `CommPort < 1`, so I still need to check how `SerialOpen` handles that. The header needs `<string>`.

The tests should check the open state through the query: it should follow `!autoClose` after `CloseInterface`, and it should stay false when the port is missing.